Searching a large folder tree is slow. Files are found and read one after another on a single thread, and every file gets the full text-file analysis that a later save needs, even when the search only reads it. Folder searches and replaces should use the machine's cores and skip needless work for plain UTF-8 files. Hits must still arrive in the same order the folder walk produces them. Stopping must stay responsive, and a stop during a replace must still report every file that was actually changed.

Today `SearchJob::run` hands `TBVFileFinder` an `OnFound` callback that does all the work inline. For each matching file it bumps `summary.filesSearched`. In search mode it calls `SearchFile`, which goes through `readTextFile`. In replace mode it calls `ReplaceInFile`, or `SearchFile` for kept files. The walk, the disk reads, the decoding and the matching all run in sequence on one thread. On top of that, every read builds the full `TextCodec::TextFile` bookkeeping, which a pure search throws away.

I see two separate costs, so I'll fix them separately. For reading, I'll add a search-only reader. If a file has no BOM, contains no NUL byte and is valid UTF-8, it is decoded directly with `QString::fromUtf8`. Anything else falls back to the existing path: `looksBinaryBlock` on the first block, then `TextFile::fromBytes`. The replace path keeps the full reader, because the save needs the line-break and encoding information. Only `SearchFile` switches to the new reader.

For concurrency, I can't just do the work inside `OnFound`, because the finder calls it synchronously. A parallel map over a finished file list would delay the first hit until the walk ends and lose streaming. Instead I'll run the finder on its own walker thread, pushing paths into a deque of slots. Between one and eight reader threads, per `QThread::idealThreadCount` bounded with `qBound`, claim the next index and fill the slot. The calling thread hands slots to a callback strictly in index order. I'll use a `std::deque` deliberately: `push_back` leaves references to existing elements valid, so readers can hold a `Slot*` while the walker keeps appending. Once an outcome has been passed on, I'll clear it so a big tree doesn't hold all its positions in memory. The consumer waits up to `signalIntervalMs`. If nothing is ready, it calls an idle hook that runs `flush(false)`, so progress probably keeps being signalled while a slow file blocks the head of the queue.

Stop is the tricky part. When the flag is set, the walker stops the finder and readers quit instead of claiming more work. A reader that is already inside `handleFile` has to finish, though, because a replace may be halfway through writing. So the consumer waits until `readersLeft` reaches zero. It then reports every slot marked done, including ones finished out of order behind an unfinished one. A replaced file must show up in `changedFiles` even when an earlier file never ran. As a consequence, `filesSearched` now counts handled files rather than found ones. That seems right, but the summary text probably deserves a look.

The keep-files logic moves unchanged into a small `handleFile` helper that the readers call. I still need to check that `SearchFile`, `ReplaceInFile`, `TextMatcher` and `outcomeText` are safe to call from several threads at once, with no shared mutable state and a const matcher. The summary callback runs only on the calling thread, so `addHits`, `flush` and `summary` stay single-threaded.

Tests should pin down several things. Hits across many files must arrive in walk order, with the same positions as before. Files with a UTF-8 BOM, UTF-16 files, invalid UTF-8 and binary files must give the same outcomes as the full reader did. Stopping mid-replace in a large tree must list exactly the files that were modified on disk, with none left half-written. A fast stop must actually return. An empty folder and a single-file folder must terminate cleanly with one reader or with several.